The shared helpers in the apiv1 handler layer are named inconsistently. Most functions there, and the project at large, use UpperCamelCase: WriteError, ParseForm, RespondDBError, MethodNotAllowed. A handful use lowerCamelCase instead: the guard helpers that answer 401/403, the path-segment extractor, the account-name pattern, and the SMTP setting-key helpers. This makes the code harder to read and call correctly. These helpers should follow the same naming convention as the rest. Callers, tests and comments that refer to them should match, and behaviour must not change.

Today the user handlers open with a method check and then call requireAdmin or requireAdminOrReseller. Both are declared next to WriteError and ParseForm in the shared context header, and both return false after writing a 401 or 403. GetUserDetail and DeleteUser take the username from the path with pathParamAfter(r.path, kUsersPrefix). HandleUserBatchAction checks each non-empty trimmed name with re2::RE2::FullMatch against accountNamePattern(). Every one of these calls sits beside UpperCamelCase helpers like MethodNotAllowed, RouteNotFound and RespondDBError. The lowercase names stand out, and someone writing a new handler has to remember which style each helper uses.

The cause is only naming. The functions do the right things, but their names were picked before the convention was fixed, or without it. I am renaming them: requireLogin, requireAdmin and requireAdminOrReseller become RequireLogin, RequireAdmin and RequireAdminOrReseller. pathParamAfter becomes PathParamAfter and accountNamePattern becomes AccountNamePattern. smtpSettingKeys and isSMTPSettingKey become SMTPSettingKeys and IsSMTPSettingKey, keeping the acronym in capitals. The bodies stay exactly as they are.

One option would be to leave the old lowercase names as forwarding wrappers for a while. There is no reason to here. These are internal helpers in the apiv1 namespace, and I can update every caller in the same change, so two names would only keep the inconsistency alive. A rename with no alias also means any caller I miss fails to build. That is the check I want.

Several places have to change together. In this file that is Users, CreateUser, GetUserDetail, DeleteUser, SaveUserSetting, HandleUserAction and HandleUserBatchAction. The header declarations and definitions change too. So does the router's Admitted switch, which maps Guard::kLoggedIn, kAdmin and kAdminOrReseller onto the three guards. The comments on the Guard enumerators name the functions, so they should be updated to match. userSettingPathParams in SaveUserSetting is also lowerCamelCase, and it probably falls under the same convention. I still need to check whether it is file-local and whether to rename it now. Whatever handles SMTP settings and calls the two SMTP helpers needs a search as well.

Nearby, the router holds its own Match enum and a MatchesPattern routine. Moving that into a separate route-matching unit with a PathMatches function is a structural change, not a rename. Doing it alongside the renames keeps Matches a thin call into it. Nothing about matching should behave differently.

The existing tests should pin this down, and they should only need the new names. The Envelope Guards test calls both guard helpers on each case. It checks the boolean against zero admin_status and reseller_status, then checks the writer's status and body, so the 401 and 403 outputs stay covered. The PathParamAfter test keeps its cases, including a path without the prefix giving "" and "plain/rest" giving "plain". The Tables tests keep their accepted and rejected account names, the exact list of six SMTP keys, and the case-sensitive rejection of "SMTP_HOST". If those pass unchanged apart from the identifiers, and the whole project builds, the rename has changed no behaviour.